In some files the recording's first sample does not sit at time 0 on the file's timeline. A Matroska file that ffmpeg has shifted so no timestamp is negative puts its Vorbis audio at about 2.9 ms. Today the lesson's reported positions, seeks, loop points and length all use raw file time. As a result, seeks in `video.mkv` land early and the start does not line up with the first sample. All of these should use the recording's own timeline, with the first decoded sample at 0, so that Matroska seeks are as exact as the other formats.

The decode front keeps a `FrontState` per bin. A downstream-event probe, `OnFrontSegment`, sits on the converter's output pad. It reads the first TIME segment with a valid stop and turns that stop into stream time as `trackEndNs`. `FrontPipeline` then works entirely in the file's time: `DurationNs` takes the smaller of the queried duration and the track end, and `Seek` and `LoopOnSegmentDone` pass the caller's nanoseconds straight through. Nothing records where the audio actually begins. In a container such as an MP4 with an edit list, or Ogg with granule positions, that is 0, so the numbers happen to line up. In a shifted Matroska file they are off by the shift, which probably explains the early seeks the disabled Matroska test notes for Vorbis.

The shift lives in the buffer timestamps, not in the segment event, so I have to look at data. I'll widen the existing probe to buffers as well and rename it `OnFrontOutput`. On every segment event it copies the segment into `FrontState`; on a buffer it converts the PTS to stream time through that stored segment and keeps the first valid result in an atomic `firstSampleNs`. I'll use stream time, not running time, because that is the scale that seeks, durations and `trackEndNs` already use. An accessor, `DecodeFrontFirstSampleNs`, exposes the value. Its header comment should state that it is -1 until the first sample passes, and that the preroll from the start sets it.

A few cases need care. The segment must be copied before the early return on `trackEndNs >= 0`. Without that, later segments after a seek would be missed. The stored segment starts as `GST_FORMAT_UNDEFINED` from `gst_segment_init`, and buffers are ignored until a TIME segment has arrived. Buffers without a PTS, or whose stream time comes back invalid, are skipped. Only the first sample counts. After a flushing seek the first buffer sits at the seek target, and it must not overwrite the offset. The segment copy is touched only on the streaming thread, while the GUI reads `firstSampleNs`, so only that field needs to be atomic.

On the pipeline side, a new `StartNs` returns the first-sample time, clamped to 0 when it is unknown or not positive, so files that already start at 0 behave exactly as before. `DurationNs` subtracts it from the duration it now computes, but only when that duration is valid. `Seek` adds it to the start, and to the stop unless the stop is -1. `LoopOnSegmentDone` adds it to A, to B plus lead-out, and to the clip point. Those loop values are later compared against file-time positions, so they have to stay in file time internally.

I considered reading the offset from the segment's `start` or `time`, or asking for a position after preroll. The segment reflects the container's timeline, not where the audio begins. A position query goes through the sink and its latency, while the first buffer's PTS is exact.

For tests, the fixture `video.mkv` should join the suite that checks the lesson starts at the first sample and seeks exactly. Its length is still the container's, which runs past the audio because the picture is longer, so I'll split the length check into its own parameterized suite. That suite keeps `video.mkv` and `opus.webm` disabled. `opus.webm` also stays disabled for the seek check until its roughly 1 ms offset is understood. The measurement tool could also print which decoder was chosen, to tell the Matroska cases apart.